The pointer locator polls every 100 ms for as long as the program runs, even when nothing is moving, no key is held and no flash is showing. At rest that keeps waking the program ten times a second for nothing. It should keep that steady rhythm only while something is happening. At rest it should sleep until input arrives or until the next thing it must act on falls due, such as an idle flash starting or a flash changing colour. When the system cannot report the input the locator relies on, it should fall back to the steady rhythm.

Today the idle handler checks whether 100 ms have passed since the last poll. If not, it waits out the remainder with `RemainingBeforePoll`. Otherwise it polls and re-arms the same 100 ms wait. Nothing a poll learns feeds back into how long the next wait is, so a resting program keeps polling. I want each poll to return what it saw as a `PollOutcome`: whether the pointer moved, a key was held, measuring was switched, a flash is running and for how long, an idle flash is waiting, the pointer is shown, time since the last move, and the idle time. A pure function, `DecideNextPoll`, then turns that outcome plus the platform's `WakeSources` into a `NextPoll`. That keeps the rule testable without a window system.

The rule is this. If the pointer moved, a key is held, or measuring switched, stay on the rhythm, which is the default `NextPoll`. Also stay on it if the platform cannot report pointer motion or key presses, because input would not wake us. Otherwise take the soonest of three deadlines. The first is the next colour change of a running flash. The second is the moment an idle flash falls due, which only applies while the pointer is shown. The third is a periodic pointer-state check, and only when the show/hide state matters and the platform does not report it. If none applies, wait for input.

Colour changes come from `UntilNextColourChange`, which works from the phase within the flash cycle. The phase boundaries sit at 500 and 1000 ms, and the wait is 501 or 1001 minus the phase, so the poll lands just past each boundary; past 1000 ms the wait is the cycle length minus the phase. The test cases put the cycle at 1500 ms. A negative time since the flash started gives no answer, and then I keep the rhythm rather than guess. For the idle flash, time past the idle time gives a wait of 1 ms, never 0. A negative `sinceLastMove` can never reach the idle time, so it schedules nothing. The pointer-state check is needed when measuring, or when an idle flash waits on a hidden pointer, because showing the pointer starts that flash and hiding it hides the distance label.

Elsewhere, `KeyDown` must record a held key so the outcome reports it. The idle handler needs a wait path that treats its own painting coming back as no reason to poll early. With long waits possible, dropping key presses when the previous poll was not recent probably has to go. The fake system needs scheduled user actions and wake flags so tests can advance time honestly. The tests themselves should pin every branch: rhythm for each activity and each missing wake source, the idle and flash deadlines including a flash 10 ms from its change, the hidden-pointer cases with and without show/hide reports, waiting on input when nothing is due, and the exact colour-change edges plus the negative case.